Paths whose points lie very far outside the frame, such as lines with ends around 1e18 px, are drawn from doubles that can no longer place pixels exactly. Edges, tears and patterns then come out in visible steps, and nothing today tells the renderer or the user when this happens. I want a clear, tested way to measure how large a path's arithmetic gets, from the flattened points and from the built polyline, and to decide from that whether pixel placement holds.

Today `KeptPoints` reports only how many flattened points `buildPolyline` keeps and how long they are, and a `Polyline` carries no notion of scale. I want one number, the magnitude: the greatest absolute coordinate of the kept points, or the arc length if that is larger. Coordinates alone are not enough. A retraced path like 0→10→0→10 stays within 10 px but has length 30, and arc positions are computed against the length. So `pathMagnitude` takes the max of both. `keptPoints` reports the same figure, so a caller can decide before building. Both must follow the same dropping rule. A point that `buildPolyline` discards must not count, so the case whose tiny last point is dropped still gives 0.5. An empty input gives 0.

The threshold is 2^44 px, held in `kResolvedMagnitude`. Below it, neighbouring doubles lie at most 2^-9 px apart, which keeps a pixel within about one 8-bit step of an edge ramp. `resolvesPixels` uses a strict less-than, so it returns false for NaN and infinity for free. The test should pin several things. The magnitudes must match exactly across both entry points, including a 2e18 far line. The constant must equal 17592186044416. The boundary must be exact: the double just below the limit resolves and the limit itself does not. The grid and reach-mask tests for far ends probably lean on this predicate to say which scales must stay exact, and they still need a look alongside it.